When the machine is busy, the testbed's replies can go out late. Tests and benchmarks measure against the delays the responder is configured to use, so late replies make those measurements wrong. Replies should leave close to their due time even under load, and if that cannot be arranged, the testbed should say so.

Right now main only lowers the timer slack to 1 via prctl(PR_SET_TIMERSLACK) before it builds the Responder and prints "ready". That keeps sleeps from overshooting when the machine is idle. It does nothing about the scheduler, though. When other work is using the CPUs, the process can wake on time and still wait behind other runnable tasks, and then the reply goes out well after its due time. The fix is to run the process under SCHED_FIFO at a middling priority of 50 via sched_setscheduler. I keep the slack setting too, since the two help in different ways.

Real-time scheduling usually needs privileges, so the call can fail. I don't want the testbed to refuse to run in that case. It should print a warning on stderr and carry on, so unprivileged runs still work, just with weaker timing. This needs the sched.h include. I also expand the comment to explain why the timing matters. A test could check that the process starts and prints "ready" both with and without the privilege.